An MP3 handed to the splitter from an MPEG-audio stream is refused when its tag carries a cover picture. The demuxer reports that picture as a video stream, so the splitter's all-audio check fails. Such files should play as plain audio, with the picture ignored, and byte data that is not MPEG audio should still fail to render.

Today OpenReader takes an mpegAudio argument but does nothing with it. In Prepare, every video stream whose decoder exists and whose size fits within kMaxDimension and kMaxPixels counts as usable, and an MP3 cover picture (an attached-pic stream) passes that test. The splitter's OpenThrough then checks that every stream is audio and rejects the file. I want the demuxer to decide this instead. I store mpegAudio in audioOnly_ and mark any video stream unusable when audioOnly_ is set or the stream has AV_DISPOSITION_ATTACHED_PIC. A cover picture is never real video, even in a generic file, so the disposition check applies to every container. With that in place the splitter only needs to check whether the open succeeded.

I need to confirm that an unusable stream gets no output pin, and that an audio-only open which ends up with no usable stream still fails. A test should feed noise marked as MPEG1Audio and expect VFW_E_CANNOT_RENDER with the graph left unchanged. Ideally another test should render an MP3 that carries a cover image.